The parser's binary expression handling and the int-with-int arithmetic conversion are being tuned for speed, but no test checks how binary operators group. A slip in precedence or associativity, such as `20 - 6 - 3 - 1` grouping from the right or `&` binding tighter than `==`, would still parse without error. It would only give wrong values. We need a test that covers every C binary precedence level and left-to-right grouping, including mixes with unary operators and parentheses. Any grouping that differs from C must fail loudly. This matters before the faster code can be trusted.

`Parser::binaryExpression` does not recurse once per precedence level. It keeps a `waiting` stack of entries, each holding a left operand, an operator, its precedence and its spot. It folds entries into `expressions_.binary` as lower-precedence operators arrive. That scheme is easy to get subtly wrong. The comparison that decides when to fold sets left associativity for equal precedence, and the ordering of the rows sets the level order. I am also switching the operator spot to `takeSpot()` and adding an int/int shortcut to `usualArithmetic`. The present tests cover messages and nesting limits, but not grouping.

Walking the built tree would couple the test to the node layout. I would rather let the compiler check itself. Each case becomes `char tN[(expr) == value ? 1 : -1];`, so constant folding decides the array size, and a wrong grouping gives a negative size and a message. I put all cases in one source and expect `numbers` to be empty, streaming `messages` on failure. The expected values are what C gives each expression. A guard case keeps the check from passing vacuously: `(1 + 2 * 3) == 9` must report exactly message 239.

The cases need to pin down the following:
- Left grouping for `-`, `/`, `%`, shifts and chained relational operators.
- Shift below additive.
- Relational above equality.
- `==` above `&`.
- The `&`, `^`, `|` order in both directions.
- `&&` above `||` in both directions.
- One long expression that crosses every level, from multiplicative down to `||`.
- Parentheses.
- Unary minus, `~` and `!` mixed into products.

Since everything is int, the same folding also exercises the new int/int path in `usualArithmetic`.